When a file must be made new in a folder that another program of the user can change, a file or link left at that name decides what happens. Today a link there can be followed and its target written. I want a way to replace whatever sits at the name with a fresh file, never writing through a link. A failure should report the same errors Windows' DeleteFile would give.

Today OpenHostFile uses the lookup's own status of the name unless it is a link, and otherwise reads it through host::Status, which follows links. It then opens with O_CREAT only when nothing existed, with no O_EXCL or O_NOFOLLOW. So even kCreateNew checks and then creates in two steps, and a dangling link planted between them is followed. kCreateAlways truncates whatever the name leads to. I'll add a disposition that first removes what is at the name using the link's own status. The new file is then created with O_CREAT | O_EXCL | O_NOFOLLOW, and kCreateNew gets the same flags. An EEXIST then becomes kErrorFileExists.

Removal should follow DeleteFile's rules, not a bare unlink. A folder or read-only file gives access denied, and a regular file open elsewhere gives a sharing violation, with the claim held until the name is gone. So I'll move DeleteFile's body and OpenForClaim into a shared RemoveFileName, and MoveFile will call posix::OpenForClaim. ENOENT from LinkStatus means the name is already clear. Tests should swap the work folder's contents while the updater waits at its question, and check that nothing outside the work folder changes.